On screens with a pixel ratio above 1, and especially fractional ones, the window does not look right. Pictures are not held at the exact device size of their boxes, so they may be rescaled or leave slivers unpainted. Button faces depend on the platform style and state rather than showing their flat colour. Moving the window to a screen of another ratio leaves the pictures at the old resolution. The wanted result: every device pixel painted, pictures sharp at the current screen's ratio, flat coloured buttons with clear raised, sunken and disabled looks, and no click ever waiting on a picture decode.

Today a PictureBox works out its drawing area as size() minus a fixed QSize(2, 2) for the border. isDecoded() only asks whether the pixmap is non-null, and the picture is decoded once, either by the window after its first frame or by whichever paint needs it first. At a ratio such as 1.5 the area in logical pixels does not map cleanly onto device pixels. The pixmap can then be a pixel off from what the paint covers, so it is stretched or a strip inside the border stays unpainted. A pixmap decoded for one screen also counts as decoded forever, so after a move to a screen of another ratio it is blurred or wastes memory.

I want the picture held at exactly the box's device size. The border should be qMax(1, int(ratio)) device pixels, and the picture should fill what lies inside it. That gives the box a rect in device pixels and changes decodePicture to take device pixels directly. isDecoded() then also compares the pixmap size against that rect, so a stale decode no longer passes. In everyPictureReadyOnceShown the existing check of the logical 295×295 size stays. Beside it I pin the device size to int(297 × ratio) − 2 × border on each side, the same arithmetic the box uses.

For the screen move I would rather not let paint decode on demand, although the old comment allows it. That puts a decode into whatever click happens to repaint a picture, and the goal is that clicks never wait. So the form creates its native window early in showCentred, connects to QWindow::screenChanged, and decodes all pictures again, hidden ones included. A test moves the window to a screen of a different ratio. It checks that every one of the 39 pictures is decoded at the new ratio with a new cache key. It must skip when no such screen exists, because most test machines have only one. A second test plays a whole attempt, through grade and back to ok, and checks that no cache key changes. That pins down that pictures are decoded up front and never redecoded by clicks.

For the buttons, QPushButton leaves the face to the style, which may paint gradients or hover tints instead of the colour the form gives it. A stylesheet would change metrics and margins across the whole window. A small PushButton subclass that paints a flat face, a raised or sunken edge, and an enabled or greyed caption keeps the layout as it is and looks the same everywhere. The form then creates PushButton for both command and option buttons.

The button test is table driven over states reached by clicks: Ok with focus, начать and оценка enabled and disabled, level and letter options enabled, chosen, and chosen while disabled. It samples the face at points inside the edge and focus mark, away from the caption, with a tolerance of 3 per channel. It reads the left edge's lightness, above 230 when raised and below 160 when sunken. It looks for the caption's exact colour in the middle half of the button, and expects it to be missing when the button is disabled.

Finally, to catch gaps at any ratio, a test renders the whole form into an image at its device pixel ratio, pre-filled with magenta, a colour the window never uses. It then asserts that no magenta pixel survives, in the waiting state, while asking with two indicators, and after a grade. The failure message reports the count, the ratio and the first unpainted pixel.